When the machine registry file gives ConfigDir in a form the engine does not accept, a build-tree qhost should still use the build's own data directory, and nothing should fail. That covers a dword value, and a bare path written without the sz: or dword: prefix. For the bare path, the user also needs to hear once why the named directory was ignored, in the engine's own words. A dword stays silently refused. This behaviour should be pinned down by a test.

A build-tree qhost uses the build's data directory unless the machine registry names a ConfigDir. The existing test covers the case where the named directory is taken: a hive pointing at an empty folder gives "Failed opening config file". The engine now treats a hive value in neither NAME=sz:TEXT nor NAME=dword:DECIMAL form as unknown. It reports such a value as a warning and never takes it. For ConfigDir, that warning comes after the directory is chosen and says "Using … instead." A value of the wrong type is still refused without a word. Nothing at the qhost level yet checks how either case looks to a user running "qhost params".

I'll add a small loop to this test with two cases. The first is "dword:3", which should produce no warning at all. The second is a bare "dir/empty", which should produce exactly the engine's warning, prefixed "qhost params: warning:", naming the hive, the key and the line, and ending with the build's data directory. Both cases must exit 0, never try to open the named folder, and leave the tmp directory empty.

I'll check that stderr starts with the expected warning rather than comparing the whole of it, because other output may follow the warning. Then I'll search for "unknown form" past the warning's length. That check does two jobs: it proves the warning appears only once, and for the dword case, with an empty expected warning, it proves no warning appears at all. The key string has to match the engine's registry key exactly, so I'll build it once and reuse it.